A rich edit control hosted in a form whose key preview claims every key is currently unusable: the form's preview takes the keystroke before the control sees it. Enter, Home, End, the arrow keys and Page Up/Down should reach the edit (Enter firing its KeyEnter callback), while ordinary keys such as Backspace stay with the preview. Separately, a trapped Tab in a read-only edit should go to the form rather than being typed.

Today the rich edit consults the form's key preview (set through AcceleratorRouting::SetKeyPreview) for every keystroke. A preview that returns true for everything therefore eats navigation and Enter as well. In a multi-line editor that breaks caret movement, and KeyEnter never fires. The Tab handling already distinguishes trapped from untrapped and lets Shift or Ctrl send Tab to the form. But it probably ignores ReadOnly, so a trapped Tab in a read-only edit would be swallowed instead of moving focus.

My plan is to give the edit first claim on a fixed set of keys before the preview runs: VK_RETURN, VK_HOME, VK_END, the four arrows, VK_PRIOR and VK_NEXT. Everything else still goes through the preview. The other option is to make the preview itself aware of edit controls, but that spreads knowledge of the control across every form. Keeping the list in the edit is narrower and easier to reason about. For Tab, trapping should only apply when the edit is writable. When it is read-only, Tab falls through to the form like an untrapped Tab. I still need to check where the existing Tab and ReadOnly logic live so this fits in.

The tests should pin these cases. In a three-line text, with the caret at 5 and a preview that swallows everything: Home moves to 4, End to 7, Left to 6, Right to 7. Up, Down, Page Up and Page Down each move the caret in the expected direction. Backspace leaves the text unchanged because the preview takes it. Enter increments the KeyEnter counter once. The Tab test gains a read-only trapped press that the form counts, raising formTabs from 3 to 4 while the text stays a single tab.